When numtrail is given a bad command line, such as an unknown option, a stray word or an out-of-range --timeout, it does not report the error until it has opened the window system. With no display, or a platform that cannot load, it aborts instead of printing the usage error and exiting with status 2. Help and version already work without a display, and usage errors should too. Qt's own options, such as -platform offscreen, --style=fusion or -reverse, must still be accepted beside numtrail's. The --timeout range should be enforced at both ends, and those ends should be pinned by tests.

Today main builds the argument list and runs ParseOptions once before QApplication exists. It returns early only when the outcome has no options and exit code 0, which means help or version. Anything else goes on to QApplication, and the options are parsed again after Qt has removed its own. A usage error is therefore reported only after Qt has tried to open a display. Under a missing display and QT_QPA_PLATFORM=no-such-platform, that attempt aborts. The early pass cannot simply report its errors as things stand, because the arguments still hold Qt's options. A harmless "-platform offscreen" would look like an unknown option and be refused.

So I need a way to strip Qt's options before the early parse. Then main can return on any outcome without options, whether help, version or a real error. I'll add WithoutToolkitOptions next to ParseOptions. It knows the names Qt 6 and its platform plugins read. Some take a value (platform, style, qwindowtitle, geometry and so on) and swallow the next word. Some are bare flags (reverse, testability, nograb and the like). Some take their value after an equals sign (style=, stylesheet=, qmljsdebugger=). Each may be written with one dash or two, because Qt reads "--platform" as "-platform". Words that don't start with a dash are kept, so a stray positional still reaches ParseOptions and is refused. The program name stays first. I prefer this to making the first pass lenient or building a lighter application object early. The early pass must give exactly the verdict the later one would, and filtering keeps ParseOptions as the single judge of the options.

There are edge cases. A value option swallows the next word even if that word looks like an option, which matches how Qt treats it. Matching by prefix on the equals forms means "--style=fusion" is dropped, while a bare "--style" is handled as taking a value. Whether any numtrail option shares a name with one of Qt's, such as name or title, still needs a look, since it would be dropped silently.

The --timeout range also needs firm edges. Some of this work is probably in ParseOptions itself. The option test only checked that 7 is taken and 0 is refused. I want 1 and 86400 accepted, and 0, 86401 and 2147484 refused with exit code 2 and no options. The last value probably guards against a seconds-to-milliseconds overflow that would otherwise sneak past the upper check.

The tests should pin several things. In-process, ParseOptions should be checked across the timeout table, and WithoutToolkitOptions on a mixed line should keep only "--data f.dat --timeout 5" after the program name. The display-free program test should be widened from help and version to usage errors, running the real binary with no display. Three cases matter: an unknown --bogus, a --timeout 0 beside -platform offscreen, and a stray word beside --style=fusion and -reverse. Each must exit with status 2, name the culprit on standard error, and write nothing to standard output. The lambda that runs the program now takes a list of words so that several options can be passed.